When a program given to `run` cannot be started, the error says only "start failed: PATH". It does not say whether the file is too big for main memory, could not be opened, or could not be read, so the user has to guess. Likewise, when `boot-mc` finds no boot program on memory card 1, the hint to install one does not say which card folder was looked in. A mistyped `--state` then looks like a missing install. Each failure should name its cause, and the boot hint should show the full path of the card folder it checked.

Today the closure returned by `runHostFile` does all the work inline. It takes the file's status, turns a missing file into StartFailed with ": no such file", and turns anything that exists but is not a regular file into a Usage error. After that it folds three different failures into one bare "start failed: " + path: a `file_size` error, a size above `MainMemory::kSize`, and a failed open or read. It also sizes the buffer to zero in the error cases just to get through to that one throw. The information is there when each check fails; it is simply dropped.

I'll move the reading into its own helper in the anonymous namespace, together with a small `[[noreturn]]` helper that builds the "start failed: PATH: REASON" message. Each check then stops on the spot with its own reason. A `file_size` error reports `error.message()`. An oversize file reports that it is larger than main memory, and this check runs before any allocation. For a failed read, I can tell two cases apart with `file.is_open()`. If the stream never opened, I add `std::strerror(errno)`; that is probably set by the underlying open, which is why `<cstring>` comes in. If it opened but the read fell short, as with a file that shrank, the reason is that it cannot be read. The regular-file check and its Usage code stay as they are, because a pipe or device could supply bytes without end. The closure itself then only calls the helper and goes on to `startProgram` with the folder device, as before. I keep StartFailed as the exit code everywhere it was, so scripts that test the code are unaffected.

For the card hint, the fixed string `kInstallBootFirst` cannot name a folder, so it becomes a function of the state folder. `bootFromCard` passes `Console::current().options.stateFolder` to it. I build stateFolder/mc0, make it absolute with the error_code overload, and normalise it lexically. If `fs::absolute` fails it returns an empty path, and in that case I fall back to the path as given rather than print nothing. An absolute path is what makes a typo such as a relative folder in the wrong working directory visible. The rest of the message stays word for word, and the condition for adding the hint (StartFailed and the boot program missing on the card) does not change.

An edge case is a zero-length file. The open and the zero-byte read probably succeed, so it reaches `handOver`, which already reports NotElf. Alongside this, that path now appends an image problem description, so "start failed" messages get a reason there too.

Tests should pin down the following. A missing path gives StartFailed with ": no such file". A folder gives Usage "not a regular file". A file over main memory size gives "it is larger than main memory". A file without read permission gives "it does not open: " followed by the system text. `boot-mc` with an empty state folder prints the absolute, normalised mc0 path inside the parentheses.